When a failing action is repeated quickly, for example by a held key, the program sends one error report for every failure. A single fault can then flood the vendor server with dozens of identical reports. A user also has no way to switch reports off. A build made without a vendor host still tries to reach the network for update checks and reports.

Wanted behaviour: each distinct error is reported once, even when its stack trace differs, and only a few reports are sent per minute. Nothing is sent when the user turns reports off. A build without a vendor host makes no request at all, and its update check tells the user that this build does not use the network.

Today `VersionChecker::reportError(info)` always builds an event-report path and starts a worker. It does no filtering. Every call becomes a request, so an error that fires repeatedly, such as a help file that cannot be opened, sends a report each time. `checkForUpdates()` likewise always starts a worker against `site_.host`. A site built from an empty host probably fails on the network, and the user sees a confusing failure instead of a plain statement. There is no switch for the user's "Send error reports" setting either.

I want the gate at the top of `reportError`, before any path is built. It returns early if sending is off, if `site_.networkAllowed()` is false, or if the limiter refuses the error. Callers such as the last-chance handler pass the message with a stack trace attached, and the trace differs from one call to the next. That means deduplicating on `info` alone won't work. So I add an optional `key` argument, defaulting to `info` when empty, so that "Disk full" reached through two traces counts as one error. The limiter goes in as a member with a setter. A test can then inject a frozen clock and check the rate cap without waiting a minute. It also keeps the timing policy out of `VersionChecker`, rather than adding counters there. For the offline build, `checkForUpdates` shows `OfflineBuildText()` through `ShowNotice` and returns without starting a worker.

Edge cases follow. The limiter sees only errors that would actually be sent, so disabling reports doesn't use up the quota. The dedup key has to be the error text without its trace. Crash-report offering probably has to respect the same off switch and offline state: no question asked and the report file left in place. That code needs a look. The header also needs `report_limiter.h` and `<utility>` for the move in the setter.

The tests should pin down several things. With a frozen clock, 89 copies of one error, two "Disk full" calls with different traces, and three further errors yield exactly three requests. Those are the first error, the first Disk-full message with trace one, and "third". With reports switched off nothing is sent, and after switching them back on one report is sent. For an empty host, the test checks `networkAllowed()` is false and the version-file, download and product-page URLs are empty. A check followed by a report then produces no errors, no questions and exactly one notice with the offline text.